Filling the days from an iCalendar (.ics) file works by turning each event into one of our recurring-date formulas. Only events whose rules map onto a formula survive that step, so a calendar from another program may fill nothing or be refused, even though its events fall on clear days. Instead, the events in the file should fill the days themselves, for any month and year asked for. Holiday sets and our own recurring-date files should behave as before, and a failure should still be one line of error with nothing filled.

Today ReadFillSource returns a TRecurringRead, which is a list of formula lines and an error. Holiday sets and .dax files already produce lines. For an .ics file, ReadICalendar calls ImportICalendarFile and passes on its Lines. Everything downstream only sees formulas, so the calendar can only say what a formula can say. The import tests show the limits: some rules are reported rather than guessed, and a plain dated event now imports as a fixed date such as =20240315 instead of a yearly @0315. Using that translation to fill days ties the fill to what the formula language can express.

The fix is to stop translating when the goal is only to fill days. ReadCalendar will read the file with ReadICalendarFile and keep the parsed calendar. It then wraps it in a TDayFill that expands events month by month, using TEventTextOptions for how event text is shown. Line-based sources go through FillOfLines, which wraps the same lines in a TDayFill, so holidays and .dax files keep their current meaning. The return type becomes TFillRead, holding a fill and an error. I considered extending the importer so more rules map to formulas, but that keeps losing whatever the formulas cannot hold, and the importer is still needed on its own for actual imports. ReadFillSource gains an options parameter. The tests call it with two arguments, so it probably needs a default, and its other callers still need a look for the new return type.

Edge cases: an .ics source now yields no formula lines at all, so anything that reads Lines() from the fill must also ask DayLines(). On error, whether from a missing file, an unreadable calendar or a bad recurring file, the fill must be empty and the error must stay on one line, starting with "cannot read" where a file was found. A holiday set read by code or by name must still list its holidays as lines.

In this file the tests switch to TFillRead and Fill.Lines(). For .dax files, the lines stay exactly the written entry. For the .ics case, the test should show that Lines() is empty and that the yearly "Team day" starting 12 March 2024 appears on the 12th in March 2031, well past its start, so the expansion must follow the rule. It should also show nothing in April. The error cases should check Fill.IsEmpty() rather than an empty line list.